The hostile-file header tests check a tiny JPEG that claims a huge frame only when it is read on its own. The same file, read as a placed picture, should also come back with "its JPEG data is damaged" within bounds. That case needs test coverage so the placed path cannot regress.

HostileFilesAreAnsweredWithinBounds runs a table of crafted inputs, each with the message it must produce. The tiny-huge-jpeg.png entry builds its data with TinyJpegOfHugeFrame and expects "its JPEG data is damaged". The table has an optional fourth field, and some entries already pass `placed` there. That field probably sends the same bytes down the placed-picture path, where the header or frame size may be read or checked separately. A JPEG whose header claims a huge frame is exactly the input that could slip past a bounds check on that path, or cost a lot of work there.

I am adding a second entry built from the same TinyJpegOfHugeFrame data, named tiny-huge-placed-jpeg.png and marked `placed`. It expects the same damaged-JPEG message, which pins down that both paths give one consistent answer and stay within the test's bounds. Reusing the existing generator is better than writing a new fixture, because the only difference under test is the path.